The dialog-language check accepts Latin unit abbreviations such as "cm" in Russian and Ukrainian dialogs as neutral, so "Сечение z, cm" and "y, cm" pass. It also says nothing about words spelled the other Cyrillic language's way, or about words that mix Latin and Cyrillic letters. Such mistakes should be reported as foreign words, so localized dialogs read correctly to their users.

Today the NamesTheWordsOfAnotherLanguage table treats "Сечение z, cm" as clean in Russian, because units, symbols and element names are all exempt. That exemption is too broad. A unit written in Latin script inside a Cyrillic dialog is a translation slip, and so is "cм", whose letters come from two scripts. The Russian TERMOCYCLYSCOMP_RU dialog really shows "y, cm" and "t, s", so that resource text becomes "y, см" and "t, с", and its expected texts in the Dialogs test change with it. The detector probably needs to know the script of each unit and flag any token that mixes scripts.

A Russian-form word in a Ukrainian dialog should also be flagged: "Расчёт", and the hybrid "низколегованих" as against the correct "низьколегованих". Ukrainian words in Russian dialogs, such as "Механічні властивості", should be flagged the same way. The tests need to keep the exemptions: "см" in Russian, "Mn %", proper names like "Daverurud", and "BMP".